The benchmark registrations hard-code repetition counts of 3 or 5 in each program. That makes every run slow. It also overrides whatever repetition count a developer passes on the command line. Repetition count should be chosen at run time: a quick single pass by default, and more repetitions when someone asks for them. This should hold across all the benchmark programs, including the audio ones comparing music load and decode with sample playback.

In this file, main registers four benchmarks with RegisterBenchmark: MusicLoad_60s, DecodeImaAdpcm_60s, PlayBankSample_500ms and ReadSampleAndPlay_500ms. Each one sets a unit and a fixed Repetitions(3) before handing off to Bench::runSideBySide with the two comparison pairs. As I understand Google Benchmark, a per-benchmark Repetitions value takes precedence over the --benchmark_repetitions flag. So today a caller cannot ask for one fast pass, or for ten passes. The same hard-coded pattern, with 3 or 5, is spread across the other benchmark files.

I will drop the Repetitions call from every registration and keep the units as they are. The pairs passed to runSideBySide stay the same. I will not move the count into a shared constant, because any fixed value still beats the flag. Removing it lets the library default and the command line decide. I still need to check how runSideBySide handles multiple repetitions, since it may see aggregate rows or repeated rows for the same name. I will run with and without --benchmark_repetitions and confirm that both sides of each pair come out correctly.